The kd-tree now keeps a single node array, the compact form the walks read, instead of separate stored nodes with a leaf table. Its triangle records are also the compact ones. The test helpers in this file still read the old stored nodes, the leaf table and the full records, so they no longer fit the tree. The literal reference walk and the brute-force reference need to read the tree and records as the engine does, so that comparisons against them stay meaningful.

The literal walk currently reads `tree.nodes[node]` as a `KdNode` and finds a leaf through `tree.leaves[...leafIndex()]`. The brute-force reference builds a full `TriAccel` for each triangle. The tree's nodes are now `KdTraceNode`s, and the leaf table and the separate trace-node array are gone: the stream-walk helper that fell back to stored nodes disappears too. `leafAccel` now hands back compact records. So I type the interior node as `KdTraceNode` and get each leaf through `KdTree::leafOf` on the node. That is the same call the engine's `TraceNodes::leaf` makes, so the reference decodes leaves exactly as the engine does. `leafOf` returns a `KdLeaf` by value, so I keep a copy rather than a reference.

One point needs care. The literal walk enters every leaf it reaches and counts empty ones, while the engine's walks skip children flagged empty in the parent. I keep that behaviour and note it in a comment, so nobody "fixes" the counts to match the engine.

For the brute force, intersecting against compact records matters. The hits have to be bitwise comparable with the tree's, so I run `computeTriAccel` and pass the result through `compactTriAccel`, not keep the full record. `ray.hitAccel` now points at a `CompactTriAccel`, which the assignment in the literal walk has to match. The existing tests comparing tree hits with the brute force and the literal walk should still pass unchanged. The face-normal reconstruction from compact records is covered separately.